The device link misbehaves in several failure cases. A device that opens but refuses writes brings up the "机器通讯异常！" error again on every connection attempt, about once a second. A short identity reply is accepted and fills the missing password bytes with zeros. A forced reconnect that finds a wrongly named device leaves the display saying online. A device that names itself but never answers an image-block request stalls the read-back, and every edit is held back with it. An empty command payload from an out-of-range builder still goes out as a frame. Each case should fail cleanly, report at most once, and recover.

Today `onIdentity` copies the name from bytes 2 to 18 but stops early when the payload runs out. It then fills `Device_Password` from byte 18 onward and writes 0 wherever the payload is short. So a truncated identity reply still produces a full password, and part of it is made up. Other replies are refused when too short, and this one should be as well. I'll name the offsets: `kNameAt` is 2, and `kPasswordAt` is `kNameAt + kIdentityNameSize`. Any payload shorter than `kPasswordAt + kPasswordSize` is ignored. The password also belongs in the image, because the rest of the program reads it there. So I'll write it through `image_.setDevicePassword` and drop the link's own copy and its `devicePassword()` accessor. The name-check test then has to read the password from the image.

The repeated error report comes from `writeFrame`. Every failed write calls `reportOnce`, and while a device is present but refusing writes, `TryConnect` keeps opening it and sending the identity request. There is already a one-shot flag, `mismatchReported_`, for the wrong-name message. It is cleared when the open fails, meaning the device is gone, and also when a correctly named device is accepted. I'll broaden it into `attemptReported_`, which covers any failed attempt for the device present now. A separate `connecting_` flag is set only around the identity `SendCommand` inside `TryConnect`. That way a write failure during normal operation is still reported the usual way, and only the attempt's own failure is suppressed after the first. When suppression applies, `Online` and `LinkLost` are still set before the early return.

For a forced reconnect to a wrong name, `onIdentity` clears `Online`, but nothing marks the link as lost, so the view keeps its online label. If `Online` was true at that point, I'll set `LinkLost` so the normal lost-link path updates the display.

The read-back stall happens in `LinkTick`. When `ReadReply` returns nothing, it only clears `AwaitingReply` and asks for the same block again, with no limit. I'll count unanswered requests in `blockRequests_` and stop at `kBlockRequestLimit`, which is 50. At that point `giveUpReadBack` clears `Online`, `ReadingImage`, `AwaitingReply` and `ConnectState`, sets `LinkLost`, and hides the tick bar. It does this silently, because the offline ticks will reconnect and start the read again. Showing a message here would only produce another box that repeats. The counter resets on every answered block, on an accepted identity, and inside the give-up itself, so a later attempt starts from zero. I chose a per-block count over a total timeout because it matches how the loop already retries a single block.

Some builders return an empty payload when given an index outside the image. `SendCommand` would still reset `IdleCountdown` and send a frame. I'll return early when `len < 1` in both `SendCommand` and `SendCommandDirect`, so nothing is sent and the sequence number stays the same.

Tests should pin down each case. Identity replies with 0 or 7 password bytes must be refused, while 8 or more are accepted, and the image password should stay unchanged when a reply is refused. A device that refuses writes for many seconds must give exactly one notice and never show online. After it is unplugged and plugged back in, it must be reported again, and once writes succeed it must connect. A forced reconnect to a wrong name must show one mismatch notice and then an offline label. An empty payload must send nothing and leave `txSeq` unchanged. An unanswered block must end the link and lead to a fresh read-back. The simulator needs a `refuseWrites` fault for the write case.